The Monte Carlo simulation window shows every piece of user-facing text in fixed Japanese. This covers the field labels, the five-line explanation, the warnings about the result file name, the missing or unreadable spectrum file messages, the overwrite question and the error shown when the run conditions cannot be written. The front-end is moving toward showing its windows in a chosen language, either Japanese or English, so these strings need to be picked up for translation like those in the other windows. A user running in English should not meet a Japanese-only dialog partway through a simulation.

Today Form5 builds each visible string with QStringLiteral. That makes it a fixed compile-time QString that Qt's translation machinery never sees: lupdate does not extract it, and nothing looks it up at run time. This applies to the labels Label4 and Label1, the explanation lines in the light-cyan box, the three NameProblem warnings in NameAccepted, the two messages in SpectrumFileProblem, the overwrite question in MayWriteResult, and the write failure in Command1_Click. Form1 and Form6 are getting the same treatment in this effort, so Form5 stays Japanese-only unless it is converted too.

The fix is to wrap these strings in tr(). Form5 probably derives from a QObject and has the Q_OBJECT macro, like the other forms. If so, tr() uses the Form5 context, which lupdate picks up and which translators get a distinct group for. I keep the Japanese text as the source string instead of switching the source to English. That matches how Form1 and Form6 are being done, and it means the Japanese build needs no translation file at all. It also means any existing .ts catalogue keyed on these texts stays consistent.

Some strings stay as they are. The window title "Monte Carlo simulation" is already English and goes through platform::make_fixed_window, and file-name constants such as kSpectrumFile and kRunConditionsFile are not prose. Other forms keep ASCII button captions like "Profile" and "Reset" as QStringLiteral, so I follow that here and touch only the Japanese prose.

The messages with placeholders need care. In SpectrumFileProblem the text is split across two string literals. Adjacent literals concatenate before tr() sees them, so the whole two-line message becomes a single translation unit with %1 and %2 intact. The .arg() calls must be applied to the result of tr(), not inside it, so a translator can reorder the placeholders. The same holds for the question in MayWriteResult with %1, and for "%1 を書き込めません\n%2" in Command1_Click, whose two-argument arg() fills the file name and the exception text. The explanation array is a const QString array initialised from tr() calls at construction time. That is fine, because the translator has to be installed before the window is built anyway. Each of the five lines is translated on its own, which keeps the box's line layout but means an English translation must fit five short lines.

The TooLong warning quotes concrete limits, 25 half-width and 12 full-width characters. Translators have to carry those numbers over literally. The numbers themselves are not parameterised, and I leave that alone.

For testing, the existing viewer test now uses a LanguageSetting guard and platform::pass_language_on to exercise both Japanese and English. For Form5, a test should show that with no translator installed every string comes out exactly as before. That covers the labels, each warning case from CheckResultName, and the filled-in spectrum messages with file name and line number. I would also check that once an English catalogue is loaded, the name warnings and the overwrite question appear translated with their arguments still substituted in the right places. Whether that catalogue already contains Form5 entries still needs a look. If not, lupdate has to be re-run so the new context appears in it.